Today a caller that already holds an exception object can only get a fresh copy from Duplicate(). Copying an exception into that existing object is not possible from outside the class. We want a way to fill an existing exception in place with another's message, code and object name. For engine exceptions it should also carry their parameters, command text and items. If nothing is held yet, a new copy should be made instead. This lets callers reuse an object they already hold.

Right now EQvException offers a virtual Duplicate() that returns a new object, and a protected, non-virtual CopyTo that copies message, code and object name. Because CopyTo is non-virtual, copying through a base reference from an EQvDBEngineException drops its SQL, params and error items. Nobody outside the class can ask for a copy into an existing object at all. I'll add a public Duplicate overload taking a unique_ptr reference. If the pointer is null, it assigns Duplicate(), so the dynamic type is kept. If the pointer is non-null, it calls CopyTo. If the pointer points at this same exception, it does nothing, so there is no self-copy. I'll make CopyTo virtual so the engine class can override it. The override calls the base version, then uses CopyFieldsFrom when the target is also an engine exception.

The derived class needs a using-declaration so its Duplicate() override doesn't hide the new overload. Tests should cover three cases. Copying into an engine target keeps the same pointer and replaces its stale items. Copying into a plain target gets only message, code and object name. Copying into null produces an EQvDBEngineException with its items.